The replay reader accepts recordings that a real run could never write: negative frame times, menu visits that claim an enormous number of changes, and other records outside what the writer produces. It also refuses a file outright when it lacks its end, even if the game was killed or the disk filled only after a checkpoint had been safely written. The reader should refuse anything beyond what the writer can produce before any of it is used. It should also read a cut-short file up to its last checkpoint so that a recording is not lost.

Today the reader keeps its own private limits: a byte cap on the file and a frame cap equal to the largest int32. A frame time is only checked to fit an int32, so a negative time passes. A menu visit's change count is only held against the bytes left, at two bytes per change. Any file that stops early gets the same "stops before its end" error. None of these limits is written down anywhere the writer can see, so the two sides can drift. That drift is why the reader lets through things the writer never makes.

I want one place, next to the format's other constants, that states everything a recording may hold. That covers the file size, frame times from 0 to the int32 maximum, a total frame cap and a per-second frame cap of 100000, where checkpoints must sit, a cap of 1 << 16 changes per menu visit, the name terminator, and nothing after the end. It also states the rule that a file cut after a checkpoint is read up to that checkpoint. The reader then uses these shared constants. Its old frame cap becomes MAX_RECORDED_FRAMES, and a frame time outside 0 to MAX_FRAME_MS is refused with the value in the message.

Allowing stalls up to the int32 maximum means sums of times can overflow elsewhere. So a shot's age has to saturate, and replay lateness has to clamp rather than wrap. The variety test must drop its −5 frame time and use the maximum instead. The cut test should pin down that a cut is refused until the first checkpoint ends (the header plus 11 bytes). Past that point, every cut should read with the cut flag set and a frame count that never falls. That count should match the frames actually replayed, and a cut inside the end record should lose no frame.